When a package of pictures is handed over, each JPEG has to be checked before anything is copied. The check is whether it really is a JPEG and whether its size is one the system accepts. Today the only way to check a picture is to decode it in full and build its preview. With thousands of pictures this takes far too long. We want a check that reads only the header of a picture from a file the caller already has open. It should report the same errors and the same dimensions as today, so a large package can be checked in moments.

Right now `Decode` always runs `RunDecoder` through to the end. `RunDecoder` reads the header, rejects a picture with `Failure::kTooLarge` when width times height goes past `kMaxJpegPixels`, and then works out the preview sides, decompresses every scanline and fills `PreviewSums`. The only entry points are `ReadJpeg`, which opens the file itself by path, and `DecodeJpeg`, which takes bytes in memory. A caller that only wants to know whether a file is an acceptable JPEG still pays for a full decode. It also cannot hand in a file it has already opened.

I add a `header_only` flag to `RunDecoder`. When it is set, the decoder returns `kNone` right after the size check, and it calls `jpeg_destroy_decompress` before that return, like every other exit. Everything that can fail in the header, including the too-large case, goes through the same path as before, so `Message` produces the same error text. `Decode` passes the flag through. On success it sets `ok`, `width` and `height` and returns before the preview is filled, so the preview fields stay empty. The flag defaults to false, so `ReadJpeg` and `DecodeJpeg` keep working as before. I don't write a separate header parser because libjpeg already validates the header, and a second parser could disagree with the full decode about what counts as valid.

The new `ReadJpegHeader` takes an `env::File&` instead of a path, so the caller opens the file once, checks it, and hands the same open file to `CopyFiles` through `CopyJob::source`. That way the file that was checked is the file that gets copied. It also matters that the caller's file has been read partway when the check finishes. `CopyContent` probably needs to read from the start, or seek back to it, so I still need to check that. Tests should cover three things. A valid JPEG should come back with `ok`, the right dimensions and an empty preview. A non-JPEG and an oversized picture should give the same errors as `ReadJpeg`. `ReadJpeg` should still fill the preview.